On short cars, the side cameras see all three markers on their side. If the detector misses a camera's own corner marker, the camera can take the far corner marker in its place. The adjustment then accounts for this by moving that camera back by one marker spacing, and the run can return a placement far behind the back camera. Such a run should be refused, with a log line that names the camera, the back camera and the distance.

The wrong-input tests already cover the case where a rig turns the front camera sideways. That run is refused by bundleAdjust with a line saying the camera does not look along the vehicle. Nothing yet covers a side camera whose slots hold the wrong pair of markers on its own side. In that case every sighting is consistent, so the residuals cannot reveal it. The camera's placement is the only sign, and for camera 5 it lands some 240 behind the back camera, more than half the car's length. A reach rule on placements in the bundle adjustment is the right check for this. A residual or ordering check would not fire, because the sightings agree and slot order still looks right.

The test builds SyntheticRig from RigShortCarWithMarkersInLine and uses camera SV_ENUM_CAMERA_EXTEND2. It first asserts that marker 3 is findable by that camera, so the scenario cannot quietly degrade, then hides marker 1. The expected refusal line begins "bundleAdjust: camera 5 (second right) reaches ". The test also checks that tagPointMap's first corner lies near marker 3's first corner plus kDetectorPixelOffset, within 10. That confirms the refusal comes from the far marker having been taken, not from some other failure.

Other files change as well. The rule-name table gains "reach" after "along". The layout check now allows a side camera to find its side's far marker on the side the detection leaves out. The rig's truth tests pin down how short cars lay out their markers.